When the main window starts, the post-start work (today's day summary and the weekday copy of the data file) is meant to run only after the window is shown and painted. Today it runs as the first message the loop takes, which can come before the paint has been handled. Under Wine it can also come before the painted window reaches the screen. The start work should wait until the loop has drained the messages queued before it and has nothing else to do. It must also cope with the frame being gone by then, after a failed start or in a test.

Right now CMainFrame::OnCreate posts kFinishStartMessage to its own window, and HandleMessage calls FinishStart when that message arrives. A posted message does not wait for the first paint, because WM_PAINT is only produced when the queue has nothing else. So the start work can run ahead of the paint, and under Wine ahead of the window becoming visible. What I want is a real idle hook in the app's message loop.

I'll keep a static list of tasks and add RunWhenIdle to queue one and RunIdleTasks to run them. RunIdleTasks returns early when the list is empty or when PeekMessageA with PM_NOREMOVE finds any message waiting. Otherwise it swaps the list out and runs the tasks oldest first. The swap means a task that queues another task gets it run at the next idle moment instead of looping now. Run calls RunIdleTasks before each GetMessageA. App::PumpPending calls it after draining. The free PumpPending helper in the other file should call it too, so pumping code reaches the tasks as well.

The task captures the frame's HWND rather than `this`. Before calling FinishStart it checks that TheMainFrame() still exists and still has that handle, because the frame may have been destroyed in between. Once this is in, the message constant and its HandleMessage branch are dead and can be removed. A test should pin down three things. A task must not run while messages are still queued. It must run once the queue is empty. And a task queued for a frame that has since been destroyed must do nothing.